The translation catalogue for Brindlewick is missing several user-facing texts, so they cannot be translated and show up in English whatever the locale. These are two new status words, the history window's progress and count messages (reading, empty history, and totals with or without a filter), and the notifications shown when a permission repair needed to remove trash items does not happen (no authentication agent, authorization refused, could not start, failed). Every one of them should be extractable and translatable in the "Brindlewick" context like the existing texts.

Right now kProgramTexts in namespace bw::qt is a constexpr array of QT_TRANSLATE_NOOP entries in the "Brindlewick" context. It exists only so the translation tooling sees strings that the program builds at runtime and never passes to tr() directly. Its comments group the entries by purpose: status words, the status menu, the shred confirmation. Strings that other code now emits, such as the new status keys NotAnswering and RemovedWithoutOverwriting, the history window's count messages and the permission repair notifications, are not registered. Translators never receive them.

I add each string verbatim to the matching group and start new commented groups for the history count and the repair notifications. The text has to match the runtime lookup character for character, including the \u2026 ellipsis in "Reading the history…". Singular and plural appear as separate entries ("%1 deletion" and "%1 deletions", plus the "of %2" forms). That probably means the caller picks a string by count instead of using Qt's %n plural handling. Keeping that approach matches how the catalogue works today; if I switched to %n, the caller would have to change as well. "The permission repair failed:" ends with a colon, which suggests the caller appends a detail after it. I need to check that the caller does not translate a string with that detail already joined in.

I still need to confirm that every caller uses the "Brindlewick" context with exactly these strings, and then regenerate the .ts files. A useful check is that lupdate extracts every new entry and that no runtime-built key falls outside the catalogue.